When a plan is confirmed, it checks only that its source files have not changed since the preview. Other things the preview relied on can still change in another terminal before anything runs: nsc's current operator, the output files, and files nsc would block on. The plan then runs anyway. It should re-check these when confirmed, refuse before the first command if one fails, and say why.

Plan::Execute refuses when there is a Refusal or a Source file differs from its Token. It then writes the Copies and starts running commands. Nothing re-validates the rest of what the preview showed. I'll give Plan a list of pre-run checks. Each is a function that takes the Runner, because some checks must ask nsc itself, for example calling nsc env to learn the current operator. Each returns an optional Error. Execute runs them in order after the Sources and before writeCopies. The first failure produces the same single refused Result that a changed Source produces, built with refusedRun on the first command's args, and no later check runs. Running the checks before the copies are written means a refused plan leaves nothing on disk. Doing this generically, rather than adding more Source-like fields, lets the store-specific checks live in their own module.

The test in this file should pin down three things. First, the checks run in order and stop at the first failure, so the third check is never asked. Second, the one Result is Refused, is not OK, carries the failing check's message, and has the first command's args. Third, commands a check runs through the runner are recorded and no plan command runs. A second pass with one passing check should show the check's env call followed by both commands, which yields two results.